In the administration window, a user whose name or details run longer than the space available is shown badly. The user list cuts the text off in its cells, and the edit boxes can open scrolled partway into the text, both when a user is chosen and after Save. Staff cannot read who they are editing. Long names and details should appear whole in the list, and each box should show its text from the first letter.

Today the admin window fills the list GRD from USR with UID, Name, Details and Login. Choosing a row loads those values into the boxes Text3, Text4 and Text5. A QLineEdit whose text is wider than the box keeps whatever scroll position the cursor left it at. After typing, the cursor sits at the end, so once Save moves the focus on, the box still shows the tail of the text. The grid cells probably elide long text rather than wrap it within the row. The fix should bring each box back to its start whenever text is loaded into it or after a Save. It should also let list rows take more lines, or widen cells, so nothing gets cut. The same need appears in the master data pages and the Info window, where right-to-left text has to show from its right edge, so this is best handled in one shared place rather than patched per window. Because rows can grow taller, the lists must still lay out only the rows in view, so that 100,000 long users stays cheap. The benchmark will check that.

The test adds a user with a long name and long details. It checks that gridRow returns the exact values and that cutText on GRD finds nothing cut. It checks that the details really do need scrolling in Text4, and that shownFrom equals the full text for Text3, Text4 and Text5 after the user is chosen. It then types longer details, clicks Command3, expects no message boxes, and checks again that Text4 shows from its start and that the list shows nothing cut.